When Korr2LD runs against the data system's own settings library rather than its own, the Method Folders dialog still behaves as if it can edit and store the folders. Users can type new paths, browse, and press OK. That implies the change will take effect, but the folders belong to the data system and Korr2LD should only read them there. The dialog should show the folders exactly as the data system has them and let nothing be edited or browsed. It should say plainly that the folders are set in the data system itself, and it should never store anything when closed.

Right now the dialog's OnInitDialog fills the rows from the stored locations, and the settings label always reads "Stored in " followed by OstrelSettingsPath. OnOK validates and goes on to store through the settings library. Nothing checks whose library is loaded. The location code is moving to a DataSystem() entry table with an `ours` flag, and StoreLocation will refuse when the library isn't ours. The dialog needs the same check, asked through a single function that says whether locations may be set, so the CLI and the UI share one sentence and one rule.

When locations cannot be settable, I make every folder and extension edit read-only and disable every browse button in kFolderRows. The label then shows the refusal message as a sentence, with the first letter capitalised and a period added, instead of a settings path. OstrelSettingsPath may be missing from the table, so I only build "Stored in …" when it is non-null. In OnOK, a non-settable library ends the dialog with IDCANCEL straight away, before UpdateData, because nothing was changed and reporting IDOK would mislead callers. I prefer this to letting StoreLocation fail and pop an error box: the user pressed OK on a view that was never editable, so there is nothing to report.

The test should use the minimal data system with MS_FUNC_DB set to "/methods/ms/". It should check that the MS folder edit shows that path and that the folder and macro-extension edits are read-only. It should also check that the inlet browse button is disabled and that the label equals the capitalised sentence built from kLocationsSetInDataSystem. Pressing OK should return IDCANCEL, and the minimal journal should contain no StoreGlobalFile call.